The table editor's state and rules (the record count, the saved flag, the selected piece, the edit mode, the undo history, playtest findings and replay playback) live inside the Win32 main dialog. That ties editing behaviour to the window layer: it can't be reasoned about or reused apart from the dialog, and the UI tests have to reach into dialog internals to check editing outcomes. I want editing to be its own model-side component, with the window only presenting it. The existing undo tests should then check that component's state, while save prompts and the findings window stay with the dialog.

Right now the undo tests read everything through `w.dlg()`. `Now` builds a `Seen` from the table file bytes and `w.dlg().recordCount`. The tests assert on `saved`, `currentPiece`, `mode` and `history.CanUndo()` as fields of the dialog, and compare `mode` against `ui::EditMode`. So the edit mode enum and the history are UI-namespace concepts. Nothing in undo, border drawing or selection logically needs a window handle, but they sit where only a window can reach them.

The cause is structural. The dialog class has grown into the editor itself. I'm moving the editing state and its logic into a `bw` namespace editor next to the model. It takes an `EditorView` for invalidation and an `ImageLoader` for the root. It owns `root`, `currentGroup`, `currentPiece` and `history`, and it starts the history from a snapshot in its constructor. `EditMode` moves with it into `bw`. XOR feedback and invalidation of changed regions go through the view interface rather than direct window calls. The dialog keeps what really is dialog work: `QuerySaveChanges`, which may show a message box, and `FindingsList`, which is a child window. That's why one line in `TheSavedStateFollowsTheHistory` still calls `w.dlg().QuerySaveChanges()` while its neighbours change to `w.ed()`.

Another option the code suggests is to keep the members on the dialog and only add forwarding getters. I'd rather not. It leaves the logic window-bound and keeps `EditMode` in `ui`. Any future headless use, such as the playtest or replay paths that already report `Findings()` and `PlayingBack()`, would still drag the dialog along. Splitting ownership is the point, so the tests should name the editor directly.

Edge cases matter in the move. The editor's destructor has to drop a dragged piece before the table goes, since that piece is out of the tree while it is being dragged. It also clears `currentPiece` and `currentGroup` so nothing dangles. Record counting must stay exact. A cannon counts two, and a border group counts its start, one per segment, and the end record. The border test relies on this: five records with two corners placed and a segment under the mouse, four after one undo, and one with `saved` true and no undo left once the start point is undone too. The selection surviving undo, and being cleared when undo goes back before the piece existed, has to carry over unchanged.

Other things have to change alongside. The test harness `Window` needs an `ed()` accessor that returns the dialog's editor. The placing, border, pointer, check-table and replay tests all switch to it and to `bw::EditMode`. Every place in the dialog that used these fields must go through the editor. The title text, `kept.bwt - Bumpwright`, still has to follow `saved` after undo and redo. That probably means the view callback updates it, and it needs a look.

For tests, these cases stay as they are, with only the access path changing. That pins down behaviour being preserved across the move. `TheSavedStateFollowsTheHistory` pins the saved flag following undo and redo, the selection staying on its piece at x 20, and play keeping the history. `WhileABorderIsDrawnItsCornersGoOneByOne` pins corner-by-corner undo, the pixel checks showing the last corner's segment gone while the first stays, and the fallback to `bw::EditMode::Editing` once the start point is undone.